Reading and writing little-endian values and UTF-16 text is slower than it needs to be. The value read/write helpers build every integer, float or bool one byte at a time with shifts, even on little-endian hosts where the stored bytes are already the value's own. UTF-16 decoding, encoding, stream unit reads and writes, and the log writer each assemble or split code units byte by byte in their own loops. On large UTF-16 texts this costs real time. I want these paths to run at close to memory-copy speed in the host's byte order and efficiently in the other order, at any buffer alignment, with unchanged results.

Today PutLE converts the value to its unsigned bit pattern and stores it with a per-byte shift loop. GetLE ORs bytes back together the same way before it bit-casts or tests for bool. That is correct everywhere, but on a little-endian host the loop only rebuilds bytes that a single copy would give. It relies on the compiler to spot the pattern, and I don't want to depend on that. Outside the helpers it is worse: DecodeUtf16 has two unit-by-unit loops, EncodeTextBytes pushes two bytes per unit, TByteReader::GetUnits and PutUnits call GetLE/PutLE once per unit, the big-endian branch of stream GetUnits swaps in its own loop, and the log's AppendUnitsLE pushes bytes one at a time.

For the scalar helpers I'll add an `if constexpr` on `std::endian::native` and do one memcpy of `sizeof(Bits)` on little-endian hosts, keeping the shift loop elsewhere. This assumes StoredBits has the same width as T, which the later bit_cast already needs. memcpy, not a cast to a wider pointer, keeps unaligned addresses and aliasing well defined and still compiles to one load or store. For text I'll add a pair of bulk helpers that take a count of units and a big-endian flag. When the flag matches the host order they do a single block copy. Otherwise they load or store each unit's bytes with memcpy and swap it with shifts. That loop is simple enough for compilers to turn into vector shuffles.

Edge cases: count zero returns early so memcpy never gets a possibly null pointer from an empty string. The in-place swap in stream GetUnits, where the source bytes alias the destination units, works because each unit is read fully before its own slot is written. Then I'll move all the call sites over: DecodeUtf16, EncodeTextBytes (resize, then convert after the BOM), both GetUnits, PutUnits per chunk, and AppendUnitsLE. The log file's check of its last unit can use GetLE<char16_t>, which means including the streams header there.

Tests should place a 64-bit value at each offset from 0 to 7 and check its byte order. They should also check that the byte just past the value is untouched, read narrower types out of the same bytes, and round-trip a negative int32. For units, I'll convert a small set including a BOM, a surrogate and a high-bit value to and from an odd address in both orders, with a guard just past the end. A benchmark over a large UTF-16 buffer in each order, measured against the old unit-by-unit loop, will show whether the speedup is real.